The photo album code can turn a picture into JPEG bytes, but it cannot turn JPEG bytes back into a picture. We need that decoding step so that JPEG pictures, such as slideshow images, can be shown in the window in place of the game frame. Decoding has to fail cleanly whenever the bytes are not a whole JPEG picture: truncated, damaged, garbage, empty, or absurdly large. On failure the caller's image must be left untouched, and nothing half-decoded or grey should ever be shown. Decoded pictures should come out opaque, matching the album's rule that alpha is dropped.

Right now this file encodes only. EncodeJPEG already sets up libjpeg with a JpegError struct whose error_exit is JpegFail, which longjmps back, so I can reuse that same pattern for decompression. I'll install the handler, silence output_message, and destroy the decompressor on the setjmp path. I'll refuse null or empty input before touching libjpeg. After jpeg_read_header I'll check for JPEG_HEADER_OK, a non-zero width and height, and that neither side is above a fixed limit of 8192, so a hostile header can't make us allocate a huge buffer. Forcing out_color_space to JCS_RGB covers grayscale and YCbCr sources with one code path. I'll read one scanline at a time into a row of 3 bytes per pixel and spread it into an RGBA buffer that starts filled with 255, which leaves alpha opaque.

The tricky case is truncation. libjpeg doesn't error on a stream cut inside the scan data. Its memory source emits a warning, inserts a fake EOI and fills the rest grey, and that can look like success. The signal is error.mgr.num_warnings, so I'll treat any warning after jpeg_finish_decompress as failure. I'll decode into a local RgbaImage and move it into out only at the end, so every failure path leaves the caller's object alone. I'm writing to a local rather than decoding straight into out because that makes the "left alone" promise hold for free.

The header needs the declaration plus cstddef for std::size_t. The test should do several things. It should round-trip a small pattern at quality 95 and check the size, each channel within a small tolerance, and alpha at 255. It should then cover a range of bad inputs: a small stream cut in half, a larger 200 by 150 stream cut at four fifths (to hit the warning path inside the scan data), three bytes, 100 bytes of garbage, and a null pointer. Each of these must return false and leave a sentinel width unchanged.